The receive benchmark's memory figures no longer fit the hex view. The view keeps every byte of a session, but only the newest part stays in memory and the rest goes to a cache file. The stream scenarios still subtract everything the view holds from the resident memory, which now gives a misleading number. Nothing measures a really long session either. I want a `long` scenario, 2,000 MB by default and overridable with `@amount`. It should show resident memory over time, whether the first byte is still held, and how quickly the view jumps to the oldest and newest rows and draws them.

In `runStream` the report line assumes that the hex view keeps all received bytes in memory. It prints RSS at the first and last slices, subtracts `first.held` and `last.held` from each, and gives the difference as growth. That subtraction only made sense while held bytes equalled resident pages one for one. With the hex view now keeping the newest `TerminalConstants::hexMemoryBytes` in memory and the rest in its cache file, most of `held` is no longer resident. Subtracting it would show growth that is far too low, or even negative. I'll print the raw RSS difference and the total the view holds instead, together with the cap on how much of it can sit in memory. That means including `terminal/terminalconstants.h`. The comment above the line also has to change, because it still says pages grow one for one.

The stream scenarios are short. The point of the cache file is sessions much longer than any sensible memory budget. So I want a separate `runLongSession(total)` that drives a `PtyDevice` with `textLines()` in 4096-byte writes, with the hex view shown through `Terminal terminal(device, true)`. A 10 ms precise `QTimer` does three jobs. It records the worst stall beyond the expected 10 ms. Every 10 s it takes an RSS sample with `currentRssBytes()` and prints it, flushing so a long run shows progress. It quits the loop once enough bytes have arrived.

The stop condition must use `receivedSize()`, not `dataSize()`. At its file limit or disk reserve the view lets its oldest bytes go, and then `dataSize()` might never reach `total`. For the same reason, "first byte held" is worked out as `receivedSize() - dataSize() == 0` rather than from anything about the data itself. Throughput and CPU per MB follow the stream scenarios' pattern. That means subtracting `device.cpuSeconds()` from the process CPU so only the terminal's share counts. Alongside the samples I'll report the worst sampled RSS, the final sample and `peakRssMegabytes()`.

After the run I `settle(150)` and time `drawAt`. It sets the scroll bar value and calls a synchronous `viewport()->repaint()`. I do it at 0, at the maximum, and at 0 again. The first row has to come back from the cache file and the last from memory. Timing row 0 twice separates a cold read from one served out of the page cache. A call to `update()` would only schedule a paint and measure nothing, so the synchronous repaint is the one to use.

The rest is wiring. `runOne` recognises `long`, takes an optional `@amount` in megabytes with a default of 2000, and sets `desktopLoggingRules` so debug output doesn't skew the timing. `main` appends `long` to the names that each run in a child process. `usage()` and the intro paragraph describe what the scenario prints. Running it by default makes the full benchmark much longer. That seems right, though, since memory behaviour over a long session is exactly what the cache-file design must keep bounded.

The benchmark observes and doesn't assert. Correctness belongs in the unit tests. There, a view with a small memory limit and a cache folder should give back exactly the bytes appended, through `data()`. Its rows at the top, middle and bottom should draw the same as an all-in-memory view's. A failing cache file should be handled and reported, not crash the view. The helpers that wait for sent bytes should count received bytes, not held ones. What the `long` run needs to show is that RSS levels off near the memory cap plus fixed overhead, not growing with the total. It should also show that the first byte is still held at 2,000 MB and that both jumps draw quickly.